The host core's limit on simultaneous connections shares the name of the engine-wide entry-table size, so the two read as one thing. The host's limit is getting a name that says what it bounds, and the fuzz harness must keep building and checking the same limit.

The fuzz harness reads dw::HostCore::kMaxEntries in two places. checkTable uses it to bound e.numentries, and the step loop uses it to choose an entry in 1 to that limit for each operation. The host core now compares freeEntry and accepted against kMaxConnections, so HostCore's limit is probably being renamed in its header and the old name goes away. The harness has to switch both uses to dw::HostCore::kMaxConnections or it stops compiling.

I am keeping the loop in checkTable over dw::kMaxEntries. That constant sizes the engine's players table, and the loop walks every slot, not only the ones the host may hand out. The separate names keep that difference visible instead of hiding it behind one spelling. The harness should still assert that numentries never passes the host limit. Entry picks should still reach the top connection index, the last one accepted takes before it rejects out-of-range entries.